The seed generator's "many small elements" seeds are meant to fit within the fuzzers' 64 KB inputs, as the comment above boundSeeds promises. At the current repeat counts they probably don't: 600 text elements for the template and payload seeds and 220 QR code elements for the template seed likely make files larger than the fuzzers accept. An oversized seed is truncated or skipped, so it no longer exercises the case it was written for. I want every bound seed to fit within 64 KB while still holding enough small elements to cover that shape.

boundSeeds writes seeds for the shapes that once made reading slow or large. The comment says each seed stays within the fuzzers' 64 KB inputs. The many-element seeds are built by repeating one element string, text or code for the template seeds and payloadText for the payload seed, and wrapping the result in the template or page envelope. Right now the template texts and payload texts repeat 600 times and the template codes 220 times. Each element string carries a font, font_size, colour and position, or a code's options. At those counts the output probably passes 64 KB, and a seed past the input cap never reaches the reader whole.

The straightforward fix is to lower the counts: 150 for both text seeds and 60 for the code seed. That keeps the seeds made of many small elements, which is the point, while leaving comfortable room under the cap. Code elements are heavier than text elements, so they get the smaller count. I could instead make the element strings shorter, but those strings are shared across seeds and mirror realistic elements, so changing them would affect more than this problem. Raising the fuzzers' input limit would defeat the bound the comment states. With "hundreds" no longer accurate, I reword the comment to "a hundred and more small elements".

The other seeds here, the escape runs with the long plain string and the byte lists, have fixed sizes that I don't touch now. Whether they also fit under 64 KB still needs a look. I should also check whether any test or fuzzer corpus expects these files to hold a particular number of elements. Other files in this set of changes appear to be formatting only and don't bear on the seeds.

A useful test is a check that regenerates the seeds and asserts that every file boundSeeds writes is at most 64 KB. It should also confirm that the many-element seeds still parse and hold the expected 150 or 60 elements, so a later change to the element strings can't quietly push a seed over the cap again.